Opening the index form on an estimate currently makes a schema change to the open estimate file: an index on the level key columns. Loading a form should only read. It should not alter the user's estimate file, especially one that may be shared or opened by older tools.

Right now Form_Load checks that shared_.DB_Main is open. It then calls ensureKeyIndex on db() for TblName before opening RsLvl from LvlSQL[0] and the full-table RS_UTbl. The stated reason is that every level is read by its keys, and an index stops a level of a large estimate from scanning the whole table. The side effect is that simply viewing an estimate writes an index into the file. I'd rather Form_Load touch nothing, so I'm dropping the call and the keyindex.h include. I'm not adding a cheaper check in its place, because any creation here is still a write.

After that, Form_Load only opens the two recordsets and calls fields(). Reads on large estimates may get slower where no index already exists. If speed matters, the index probably belongs in whatever creates or upgrades the file. Other callers of ensureKeyIndex still need a look. If none remain, the helper can go too. A test should open an estimate and confirm its schema, with no new index, is unchanged after Form_Load.